The DevsimLine test that checks written pieces produce exact bytes reads its reply in a fragile loop. That loop depends on a final-result-line check and bails out early. The test should simply collect output until it has as many bytes as expected, then compare. Other param-name helpers go away with the same cleanup.

Today WritesGiveExactlyTheseBytes loops. Each pass calls m_client.ReadUntil with EndsWithFinal, appends what came back, and stops when a read is empty or the bytes so far stop being a prefix of the expected string. That loop exists only because ReadUntil takes a plain function pointer, so the stop condition cannot see the expected length. If the expected bytes do not end in a final result line, each chunk probably waits out the full deadline before returning.

I will change ReadUntil in PtyClient, both the header and the implementation, to take a std::function, with the header including functional. The test then passes a lambda that captures expected and stops once the bytes' size reaches expected.size(). A single read gives a clean comparison. If more bytes than expected arrive in the last chunk, the EXPECT_EQ still shows that. The test should pin down exact equality with expected.